When the same face turns up in several scans, the step that keeps one candidate per face sometimes swaps a face's own box for a wider, weaker box that surrounds it. A weak window group around one or two faces can therefore replace a correct face box with one wrong box. Duplicates should be kept once, at the strongest candidate's own box, and a wider weak window should never override it.

Today keepDistinct walks the candidates and compares each one with those already kept. A candidate counts as the same face when overlap is above kSameFaceOverlap or either centre lies inside the other's box. There is one extra rule. If the newcomer is more than kPartOfFace (1.5) times wider than the kept box and the kept centre lies inside it, the kept entry takes the newcomer's face box and windows but keeps its own stronger score. The aim was to turn a strong "part" detection, such as an eye, into the whole face. A weak group around a real face, wider than it, passes the same test and takes over the face's box. The current test even pins the old rule: an eye at score 12 takes on the surrounding face's box.

I am dropping that rule, and kPartOfFace with it, rather than tightening the width ratio. Any size-based test cannot tell "the face around a part" apart from "a loose window around the face". Once nothing writes through it, the loop over kept can take const references. The header comment needs to say that a weaker duplicate is simply dropped. The cost is that a strong part detection now keeps its small box. I accept that.

The test should list the candidates in no particular order, because the code probably sorts strongest first. It should include the same face twice, a second face, and a weak box around both. It should expect two results: the first face at score 9 with its own x of 104, then the other face at score 2. The surrounding window must not survive or replace either face.